Today `unmatched` checks one page with strict XML-style pairing and always exits 0. On real HTML this flags legal markup, such as an `<li>` left open, and the exit code gives a script no way to tell clean from dirty. I want HTML rules by default, with XML for files that declare themselves XML and a way to force either rule set. It should take several files or folders, optionally recursing and filtering by name pattern. It needs a per-file count summary and compiler-style output for editors. It should exit 1 when anything is unmatched. An unreadable file is reported without stopping the others.

Right now `unmatched` takes a single page and prints one line per unpaired tag: the position as line:column, then "start" or "end", then the tag name. It exits 0 whatever it finds. The pairing is strict, so every start tag needs its own end tag. That is correct for XML but wrong for HTML. In `<ul><li>x</ul>` the `<li>` is reported, and in `<p><hr></p>` nothing is said about the `</p>` that, under HTML parsing, no longer closes anything. The command is also useless for checking a site: it can't walk a folder, and a CI script can't use its exit code.

The default has to become HTML-aware. A file that opens with an XML declaration should be checked as XML even if it is named `.html`, so `c.xml.html` with `<a><b></a>` still reports the open `<b>`. A `--rules` option forces the choice. Anything other than the known values is a usage error with exit code 2, like the other usage errors. I'm choosing per file rather than once per run, because a folder can mix both kinds. Because the default changes, the existing `unmatchedListsTheUnpairedTags` rows and the listing comparison elsewhere need `--rules xml` to keep their current meaning. Their exit expectation becomes 1 exactly when there is output.

For many inputs I keep the existing tab format and put the path in front as an extra column whenever a folder or more than one file is given. A single file keeps the bare format so the old tests stay valid. A folder contributes only its own files unless `-r` is given, and `--mask` filters by name. The unmasked runs show only that `.html` is picked up by default, since `b.htm` is clean there; the exact default set is something I still have to settle in the implementation. `--count` prints count, a tab, then the path for each file. The order is most findings first, ties by path, and clean files show 0 so the list still accounts for every file.

`--format gnu` emits `path:line:col: error: message` so editors can jump to the spot. There the column has to count characters, not bytes. The tab format gives `1:7` for `<div>` after two UTF-8 kanji, and `1:5` after the same text in Shift-JIS. GNU output must say column 3 for both, so the conversion has to decode with each file's detected encoding. A stray end tag reads "end tag </p> closes nothing" and an open one reads "unclosed start tag <div>".

A file that the encoding sniff rejects as not text, like `bad.html` with a control byte, must not abort the run. Its error goes to stderr and the remaining files are still checked. The run exits 1 because something went wrong, and in `--count` mode the refused file doesn't get a row. I still need to confirm that the existing refusal message is what reaches stderr. If a `--mask` matches only clean files, the output is empty and the exit code is 0.

The new data-driven test builds a small `site` tree with each of these cases and rewrites relative `site` arguments to absolute paths. Since the output then carries absolute paths, expectations use `@` for the folder prefix. Each row pins stdout exactly, the exit code, and either empty stderr or a fragment of the expected error. One more row goes into the usage-error table for an unknown `--rules` value.